Shifts by one bit compile to wasteful PIC sequences. A shift's first step loads the source into W, stores it in a temporary, clears carry, and then rotates the temporary in place, so the temporary is written twice. A shift's last step rotates the temporary in place and then reloads it into W. Both patterns cost an instruction each time a shift appears, which matters on a small device. I want the peephole optimiser to produce the shorter sequences whenever that leaves every value later code reads unchanged, including W, Z and the temporary.

The peephole rules in this file each match a short instruction window through `Match` and rewrite it only when the rewrite keeps everything later code reads. There is nothing yet for the rotate pattern that shifts produce. For a first step I see MOVF x,W; MOVWF t; BCF STATUS,0; RLF/RRF t,F. For a last step I see RLF/RRF t,F; MOVF t,W. RLF and RRF can write their result to W and leave the file register alone, so each pattern has a shorter form.

For the first step I want to turn the load into a rotate of x into W. That needs the carry clear to move ahead of it, so I save the BCF, erase instructions 2–3, and insert the clear at the match index. The rule then reads BCF; RLF/RRF x,W; MOVWF t. Clearing carry doesn't touch W, and a MOVF doesn't touch C, so moving the clear is sound. Afterwards t and C hold the same values as before. W, however, now holds the rotated value, not x, and Z is no longer set by the load of x, so both must be dead at 4. Some conditions are required: t must be a temporary, x and t must differ, and the window must be movable and unguarded. An earlier skip landing mid-pattern would otherwise see a changed instruction. I considered dropping the MOVWF and rotating in place, but the source x must not change.

For the last step I set the rotate's dest to W and erase the reload. W gets the same value and C is set identically. t keeps its old value, so `storeUnneeded` must hold for t. Z, which MOVF sets and the rotate doesn't, must be dead at 2. The rotate must also be `ordinary`. Unguarded matters here: if a skip jumped the rotation, the original reload would still have put t in W.

I also need to declare both rules in the header and append them to `peepholeRules()` after rule48. For tests, I'll add patterns to the equivalence list. One is a left shift whose W is then overwritten by MOVLW 2, which exercises rule49's deadness of W. The other is a right shift ending in reload and store to S, which exercises rule50 and maybe rule49. Those tests should show that t, C and the stored results match before and after the rewrite.